The CLI's backup verify command judges an archive differently from how a restore does. It reads entries back, checks the ZIP structure and CRCs, and runs an integrity check. It does not say whether a restore would actually accept the archive, given the entry names, its scope or company, sizes and free disk. Verify should give the same verdict a restore would. A named archive should be judged by the scope its own file name tells. A missing file should get a clear message.

Today runVerify builds a path, either o.archive or the backup folder joined with BackupArchiveName for the scope and company taken from the options or from MainSettings. It hands that path to VerifyArchive. That function knows nothing about scope or company and has no working folder. It cannot refuse names a copy never writes, entries from another company's scope, or sizes and ratios a restore would reject. So a "sem erros" from verify does not promise that a restore will accept the archive.

I'll use the shared CheckArchive judgement instead, through an ArchiveCheckRequest with use set to ArchiveUse::Verify. Verify and restore then cannot drift apart. I could keep VerifyArchive and bolt checks onto it, but that leaves two judges to keep in step. When no archive is named, the request's scope and company come from the options exactly as the path did before. When one is named, CheckRequestForArchiveName reads scope and company from the file name, so "ZUREL_Firma001.zip" is checked as company 001's. A name a copy does not give falls back to Global.

CheckArchive extracts each database into the work folder, so workFolder is set to UserDataPath. I check that the archive exists first and throw a UserError naming it. Before checking, I run RemoveBackupLeftovers on the archive's parent folder. The program's startup paths also run it on the default backup folder.

Tests should pin down these cases:
- a company archive named on the command line is judged in its own scope;
- an archive holding a foreign entry name fails verify;
- a missing path gives the "não foi encontrado" message;
- a failed check leaves nothing extracted behind.